Some caller-ID modems report the caller's number on a line tagged DDN_NMBR or DDN rather than NMBR. Today the decoder ignores those lines, so calls from such modems are never recorded. Other modems send both an NMBR line and a DDN-style line for the same call, in either order. Those lines must not turn into two calls. The decoder should accept all three tags. Each modem report should give exactly one call, and it should carry the NMBR number whenever the report has one. The DATE and TIME handling that works today must keep working, however the serial stream is split.

Right now the header's DecodedCall says the number is "the NMBR value exactly as sent". The decoder keeps the report's DATE and TIME between receive events and turns every NMBR line straight into a call through completeCall. Only DATE, TIME and NMBR are parsed, so a DDN_NMBR line or a DDN line matches nothing and is dropped. Simply adding those tags as more number lines would fix the first modem type. It would break modems that send both kinds, because each line would complete its own call.

So the decoder has to know that a second number line of a different kind belongs to the same report. I plan to keep an open report, as an optional OpenReport holding three things: an id, a bitmask of the number tags it has already seen, and an optional held-back call. An NMBR line completes its call at once. If a DDN line has already held a call, that held call is dropped, because NMBR wins. A DDN_NMBR or DDN line only holds its call, in case an NMBR line follows. A tag the report has already seen, or a DATE or TIME line, closes the open report and begins the next one. Closing releases whatever call is still held.

The decoder has no timer of its own, and it should stay that way. The serial layer cuts the stream anywhere, so the decoder cannot tell when a burst is over. I'll expose openReport(), which numbers reports from 1 and returns 0 when none is open, plus closeReport() and a ReportHold constant of 300 ms. The caller starts a single-shot timer whenever a new report id shows up, and calls closeReport() when the timer fires. reset() also has to drop the open report, together with any held call.

Parsing needs care. "DDN_NMBR" begins with "DDN", and the old check took a fixed four-character name. The new check should try each tag and then require only blanks followed by "=", so that lines like DDNX=, DDN_NMBRX= and "DDN_NMBR 5" are still ignored. The tests should pin down several cases. A DDN-only report gives one call, but only at close. NMBR plus DDN in either order gives one call with the NMBR number, and that call comes at once. A repeated tag starts a new report. DATE closes a held report. Cutting the stream at any point gives the same calls. The test helper will call closeReport() after it has fed the last piece.